The byte-for-byte encoder tests in the BMP test (and the GIF test alongside it) keep their expected byte tables in hand-wrapped literals that do not match the project's formatter output. A format check or reformat run keeps flagging or rewriting them. The test sources should be formatter-clean, with identical expected bytes and unchanged test behaviour.

The BMP test OnePixelFileByteForByte builds a 1×1 24-bit GrImage, fills its three bytes with 0xFF, and compares EncodeToMemory(image, TypeBmp) against a literal Bytes table. That table is aligned by hand. The file header sits on one line with a trailing comment, and the info header is split at an arbitrary point. The formatter wants brace-initializer lists laid out as a column-aligned grid, so it would reflow this. The GIF test has the same issue, along with a long single-line for loop in EncodeRow that exceeds the line limit.

I am taking the formatter's own layout rather than tweaking the wrapping by hand, because any hand tweak would just be undone on the next run. The only thing that matters is that the byte sequence stays the same. Each value must keep its order: the file header from 0x42 0x4D through 0x36 0 0 0, then the info header, then 0xFF 0xFF 0xFF 0. The comments still label the sections, and after reflow they still sit at line ends that are exact section boundaries. The existing EXPECT_EQ checks are what pin this down, and they should pass unchanged.